Removing a previous installation, or uninstalling, happens silently. Nothing records which files were deleted, which were kept and why, or which directories went. When something is left behind, nobody can tell what happened. Each step should be reportable to an optional listener.

Today RemovePreviousInstallation only returns a TRemovalReport with the kept and not-deleted paths. RemoveSection decides each entry's fate in one expression, so the two reasons for keeping a file get folded together: it changed since installation, or it is reached through a link. Successful deletions and directory removals leave no trace at all. I want to pass an optional TRunObserver pointer, defaulted to nullptr, so existing callers keep compiling. A forward declaration of the class in the header is enough. A nullptr must mean nothing is reported.

Inside, I split the fate check so each keep reason gets its own message. I report "Deleted" or "Could not delete" per file, and a directory only when RemoveDirectoryA succeeds. The Report parameter clashes with the reporting helper, so I rename it to Outcome. Uninstall and WriteSettings have to thread the observer through too. Tests should pin the messages for each keep reason and confirm that a missing observer changes no results.